In the column editor, whatever is typed as a column's default value is not reliably kept as one value. Bare text such as n/a, or text with a quote or backslash in it, does not come through as typed. A quoted value followed by more text, like '0'; CREATE DATABASE …, can lead to a second statement reaching the server. A default that does not read as SQL should be stored as exactly that text. Numbers, quoted literals and parenthesised expressions should keep working as they do now. The column should change in one statement and nothing else should happen on the server.

Today the default combo box, cbMyValorPadrao, probably hands its text to the DDL builder, GeraDDLCampoMySQL, which writes it into the ALTER or ADD COLUMN statement as typed. That works when the user types SQL: 42, NULL, 'n/a', 0x1F, current_timestamp(3) or (concat('a', 'b')). It breaks when the text is meant as a plain value. Bare n/a is not a valid expression. A string with a stray quote ends the literal early. Anything after a closed literal or a closing parenthesis is read by the server as more SQL, up to and including further statements if the connection runs several at once.

I do not want to quote everything. That would turn 42 into a string and break NULL, keyword defaults and expressions that users type on purpose. I also do not want to reject odd input with an error, because n/a is a perfectly reasonable default. My plan is to decide whether the whole text reads as exactly one SQL default. That means one number, NULL, one quoted or hex or bit literal, a known keyword with optional precision, or a single balanced parenthesised expression. Text that fits is passed through unchanged. Anything else becomes one quoted literal, with quotes doubled and backslashes escaped. The backslash escaping has to depend on whether the connection treats backslashes as escapes, which the builder already takes a flag for.

There are edge cases in the classification. A parenthesis inside a quoted string, as in (concat('a', ')')), must not end the expression. Two parenthesised pieces separated by a semicolon are not one expression. A literal closed early, like 'a' 'b, is not one literal. A word that only looks like a keyword, CURRENT_TIMESTAMPS, is text. The SQL-level cases belong in the column SQL tests, and I will probably need a look at how the editor loads an existing default back into the box.

The dialog test should run against a real server. It types a default, runs the dialog and expects "Column changed." It then checks that no inj_proof schema exists, inserts a row without the column and reads the stored default back. The rows cover statements after a quoted value, bare text, a backslash with a quote, a quoted literal (stored as n/a), a number, and an expression evaluated to ab. The test drops inj_proof before and after each row so the rows stay independent.